Tables can't be loaded, saved, allocated, freed and sampled from several threads at once. Loading puts a record in the registry first and fills it in afterwards. Whether a text file had a frame column is passed back through a shared global flag. Saving looks the record up without the registry's coordination.

The goal is for load and save to work correctly while other threads use the registry. A loaded table must never be seen half-built. A save must still never write more samples than the table's storage holds, even when a caller has edited countU or countV.

Today `write_table` uses `registry::peek` to check whether the node belongs to a registered table. If it does, the stored bounds are `row_count` and `data_width()`; otherwise both are `INT32_MAX`. Its local `write_count` truncates the float count, maps NaN to 0, saturates at the int32 limits, and takes the smaller of that and the stored bound. `read_and_register` works in a fixed order. It clears `formats::chan_has_frame`, calls the reader, checks `registry::empty()`, and calls `enroll()`. It then writes type, rows, counts, `row_count`, `row_width` and `packed_rows` into the already-linked record. If a frame was seen it drops countU by one and sets `ARRAY_FRAME`. On failure it frees the rows itself, packed or plain.

This no longer fits the registry. The registry now has a shared mutex, a per-thread lookup cache keyed by id and checked against a serial, and a spare list of reused records. `Table` has lost `row_count`, `row_width`, `packed_rows` and `free_rows` in favour of one `heap::Rows storage`. Enrolling and then filling in leaves a window in which another thread can find the id and read a record whose rows and counts aren't set yet. Two text loads at once can also overwrite each other's `chan_has_frame`. The `was_empty` check made before `enroll()` can be wrong by the time the message prints.

So registration becomes a single call, `registry::register_table(type, flags, rows)`. It builds the record and publishes it under the exclusive lock, and returns the table together with `was_empty` as seen under that lock. `ArrayAlloc` already goes through it. `formats::read_ascii` returns its rows plus whether the file had table form, so the frame becomes the `ARRAY_FRAME` flag passed in rather than global state. Text rows stay packed; binary rows are built into a `heap::Rows` from the counts `read_binary` returns. Because this path no longer frees rows when registration fails, I need to confirm that `register_table` releases them. I also need to confirm that it derives countU from the storage width minus the frame slot, as the old code did. Both need a look in the registry before I rely on them.

For saving, I use `registry::find` so the lookup goes through the cache and lock, and keep the identity check `&table->node == &node`. The bounds come from `row_extent` and `column_extent`. The "never past storage" rule then lives in one place shared with sampling, instead of a second copy of the truncation logic here. An unregistered node uses `registry::truncated_count`, which truncates toward zero, treats NaN as 0 and saturates to int32, so the casts to int32 stay in range. For registered tables I should check that the extents are bounded by storage that fits in int32.

Content detection moves unchanged into a shared header as `io::decide_by_content` and `io::Decision`, probably so the replace path can reuse it. The rule stays the same. A 'c' at the very start means binary. A digit, sign, point or '|' after white space and '#' comments means ASCII. Three bytes spelling "inf" or "nan" in any case also mean ASCII and are handed on as taken bytes.

Tests should check several things:
- A framed text file loads with `ARRAY_FRAME` set and countU one less than the row width. This should hold with an unframed load running on another thread at the same time.
- Saving after a caller raises countU/countV past storage, or sets them to NaN, writes only what storage holds.
- A failed registration prints the first-node or next-node message correctly.
- Binary round-trips and "inf"/"nan"-led text files still load as before.